The bilinear approximation is currently on by default, but on the vector lanes it does not pay off yet. It also opens runs with merged steps too short to repay the cost of handing a lane over to them. I want it off unless VORTEXA_NO_BLA is set to "0". Runs should open only with a step long enough to be worth it.

Right now BlaFromEnvironment returns true when VORTEXA_NO_BLA is unset, empty or "0", false for "1", and throws std::invalid_argument otherwise. I want to flip the default: unset, empty and "1" now give false, "0" gives true, and any other value still throws. The environment test's expected values have to follow this, including the unset case, which now expects false. The header comment should also point readers to why the approximation stays off.

In the table constructor, each start records the radius squared of its shortest merged step, the one at level 1, in start.Shortest. The lanes gather that value to decide whether to hand over. Handing over for a two-iterate step saves less than it costs. So I record the radius at kBlaOpeningLevel in start.Opening instead, and TakeMergedSteps refuses to open a run below that level.

A start whose table reaches fewer levels than that keeps Opening at 0, so the lanes never open a run there. The radius-shrink test should then read the level-1 entry directly instead of comparing against the start field.